The service hub decides for itself which supervisors exist, and it does so by reading the environment through a fixed table of openers. Listeners, by contrast, register themselves with the hub. The hub should instead be a plain registry that drives whatever the launcher hands it. Then the launcher alone chooses what to open, and a test or a new protocol can supply a supervisor without the hub needing to know about it.

Today Service_Open walks kSupervisorOpeners, which holds Systemd_OpenSupervisor and Agones_OpenSupervisor, and keeps whatever comes back non-null. kMaxSupervisors is the size of that table. Listeners take the opposite route: Control_Open and Metrics_Listen call Service_AddListener themselves, and Metrics_Listen closes its endpoint and returns EBUSY when the table is full. As a result the hub depends on every concrete supervisor, each listener depends on the hub, and a test such as MeasureHook cannot pick which supervisor it gets.

I'll replace Service_Open with Service_AddSupervisor, which rejects null and rejects a full table, and give Service_AddListener the same null check. I'll move the declaration of Service_AddListener into service.h. That way the null result of a failed open can be passed straight in. With no opener table to size it, kMaxSupervisors becomes a fixed 4, which leaves room beyond systemd and Agones. The launcher gains OpenSupervisors and wraps Control_Open in Service_AddListener, and the metrics endpoint returns its listener. The MeasureHook test adds the systemd supervisor directly. I still need to check the callers of the metrics endpoint, which must add the listener themselves now that a full table no longer yields EBUSY. Tests should pin down that null and overflow both return false and leave the count unchanged.